When a UTF-16 contact book is imported, the contact table gets sized from the file's byte count. The UTF-8 text that is actually parsed is about half that size, so the table reserves far more room than the book needs. The table should be sized to fit the text that is read, so large UTF-16 books do not waste memory.

Right now `importContactFile` builds the `CardStream` from `file.size()` before it looks at the byte-order mark. It then peeks at the head, and for a UTF-16 file it converts the whole file through `fromUtf16` and feeds the result in one piece. The stream is sized from the raw file length, but it parses the converted UTF-8 text. For mostly ASCII vCards that text is roughly half the length of the file. So the table's reserved room overshoots badly.

I'll move the stream's construction after the encoding check. I'll keep the converted bytes in an optional and size the stream from the converted length when there is one, falling back to `file.size()` otherwise. I reset the optional after feeding so the converted copy doesn't sit in memory next to the contacts. The UTF-8 and GB2312 streaming path keeps its file-size sizing.

Tests should cover UTF-16 LE and BE with BOMs, including a non-BMP character and CRLF line endings. A 2000-card UTF-16 book should also read fully and leave only small leftover room in the table.